`--first-attempts` is accepted today only with `--items` and `--reliability`. With `--csv`, `--summary` or `--matrix` it counts as wrong usage, so a teacher who wants a class summary or a CSV of first tests only still gets retakes in the figures. The option should work with every results command that reads files. It should always mean the same thing: only each name's first test in each file counts. A retake is a later test of the same name, spelled as the item log keeps it. The usage text should show the option for each of these commands and explain what counts as a retake.

In `parseFiles`, `--first-attempts` is guarded by `logStatistics`, which is true only for `CommandKind::Items` and `CommandKind::Reliability`. For `--csv`, `--summary` and `--matrix`, and for any other kind that goes through this parser, the argument is not recognised and falls through to the usage error. The help line also limits the option to "each item log". The flag can only reach those two commands because of this narrow guard. The option itself makes as much sense for a summary, a CSV export or the matrix.

Widening the guard to also cover Summary is not enough, because Csv and Matrix are not part of `statistics` either. I will drop the `logStatistics` condition entirely and accept `--first-attempts` for every kind that `parseFiles` handles. That means one fewer special case rather than a new list of kinds to keep in sync. The `once` helper still rejects the flag when it is given twice. `--leave-out-flagged` keeps its `statistics` guard and `--leave-out-fast` stays Items-only, because those filters really are specific to their commands. I still need to check that every consumer of `a.firstAttempts` in the csv, summary and matrix paths actually applies it. An accepted but ignored flag would be worse than a usage error.

The usage text changes in two ways. `[--first-attempts]` appears on the csv, summary and matrix lines, and the description now says "in each file". It also defines a retake as a later test of the same name, as typed where the item log keeps it. That definition probably matters for results files whose names collapse, such as names that become "???", because the item log's spelling tells those takers apart. The wrong-usage test matches the first usage line literally, so its expected string has to follow the new csv line. Tests should check that retakes disappear from csv, summary, matrix, items and reliability output. They should also cover a case-and-blank variant of a name counting as a retake, and two tests of one name in the same second staying distinct by test id.